A typed or read Z that only begins with a number is treated as a valid height, even when it is "nan" or a huge value like "1e308". Such a point then gets a height difference and over-excavation listed as if it were measured. Z should count as a height only if it is a finite number within the usable data range. Otherwise the point should be skipped, with a message that says exactly what is wrong with the Z.

Right now hasHeight only asks beginsWithNumber. Any Z text that starts like a number passes, and that includes "nan" and "1e308". The point is then computed with a meaningless or overflowing height. typedPointWithoutZMessage has only two cases. One is for an empty Z and one says the text "不是数字", which would be misleading for these inputs even if they were rejected. The project already has numberFieldFault in state/NumberBounds.h. It returns an empty string for an acceptable field and otherwise a description of the fault. So I reuse it in both places rather than adding a separate isfinite or range check here. That keeps the rule and the wording the same as for other number fields.

hasHeight becomes beginsWithNumber plus an empty fault. The message order is: empty text first, then a non-empty fault inserted as "实测高程(Z)%1，本点未计算", then the old "not a number" text. The header comment on hasHeight needs updating to say finite and within kLargestDataNumber. The message test should keep the empty and "abc" cases. It should also pin down the exact texts for "nan" (不是有限的数) and for "1e308" (超出可用的范围, with the limit 100000000).